Voice buses that a voice leaves unused, because a slot, path or panner is off, are started again for every voice and every cycle. Each start still does setup work even though nothing has changed since the last one. This costs time across many voices. Restarting an untouched bus should be nearly free. When a writer returns, the bus must still start exactly as a freshly cleared one, also after the cycle length changes.

Today prepCycle on a voice bus either calls startCycle when the last voice left it untouched (dirtyHi_ <= dirtyLo_) or restores a mono stretch, and otherwise calls prepCycleClearing. An idle bus therefore runs startCycle again and again with no effect. I want to remember that a start of n frames left the bus clean, using freshFor_ and markFresh, so that prepCycle can return at once for the same n. Every path that changes state has to reset that memory: touch, settleFits, and in this file mixIn when it moves writeState_ to wsDone without touching, and forceMono. prepCycleClearing marks the bus after its startCycle. markFresh refuses host-fed buses and cycles that do not fit.

I will also speed up restoreMonoStretch when the default block repeats every four floats. beginCreate sets defRepeats4_ from a memcmp of def against def + 4. The test has to cover each kind of use: mono, stereo, 5.1, scratch, the mixed view, the copied right channel, the abandoned writer and the content-less mix. After each, it runs idle cycles of 64 and then 64 or 32 frames and checks for no content, wsUntouched, the right length, offset 0 and all-default data, and then a clean reuse.